Scanning freezes the intake station. Choosing a Twain source or reading a page calls the scanner library straight from the window. Until the device is done, the operator gets no feedback and has no way to cancel. If a scanner stops answering partway through, the whole station hangs. Scanning should wait in a progress window that the operator can cancel, and a cancelled scan should really stop so the next one can start at once. When a device goes silent, the command should end with a clear message and not hang. Scanning should also work again once the device settles.

Today TwainSourceMenuClick builds a Scanner on the stack, asks it for sources() and then shows the ScanSourceDialog. TwainReadMenuClick does the same with acquire(scanSource_). Both calls block on the GUI thread. A slow device freezes every window. A dead one freezes them for good, since nothing on our side can interrupt the library. The only recovery is killing the station, which loses the operator's session.

The cause is that the library calls sit on the GUI thread with no way out. My plan is to run each library session as a job the form holds through a shared pointer: ScanJob::listSources or ScanJob::acquire(device). A ScanProgress window watches the job under scanWaitLimits and runs modally through prompts_. One helper, runScanJob, covers both menu commands. It returns the job only when the window reports Finished. On NotAnswering it shows "＊＊＊　スキャナーが応答しません。". On Cancelled, or if the window closes while still in Watching, it calls cancel() on the job and returns nothing. I chose a job the form keeps over a Scanner scoped to the handler because the library can still be busy after we stop waiting. Destroying the Scanner there would either block or pull the session out from under the library. Keeping scanJob_ lets scannerBusy() report honestly that an abandoned job is still running.

That leads to the main edge case. The library supports one session at a time, so runScanJob refuses to start while scannerBusy() is true and shows "＊＊＊　スキャナーが前の操作から戻っていません。". For the source menu, a null return means no choice was made, so I clear scanSource_ and disable TwainReadMenu, as a rejected dialog already does. For the read command, a null job turns into a default ScanResult, and the existing quiet exit on a non-Ok status covers it, so there is no save chooser and no message after a cancel.

The silence limit lives on the form as a public ScanWaitLimits. That lets a test shrink it to a few milliseconds rather than waiting out a production value. The header picks up scanjob.h and <functional>, and the form source includes scanprogress.h and gains the caption and text strings for the progress window.

The test fixture needs a default script for the "ScanProgress" modal that really calls exec(). Otherwise existing scan tests would return at once without waiting for the job. The new test pins three things. First, on a slow test device at resolution 600 with a read delay, it finds CancelBtn and clicks it after 300 ms. The command must return well within 5 seconds with no save prompt and an empty message. A plain scan straight after must then succeed, producing next.png about 157 pixels wide, which proves the cancel really ended the session. Second, with scanWaitLimits.silence set to 50 ms, the slow device makes the command end quickly with the not-answering message and no extra save prompt. Third, after polling scannerBusy() until the told-to-stop device finishes on its own, a fresh scan saves again.png.

I should still check that ScanJob's cancel is honoured by the test backend between reads, and that every existing scan test, including the one where the save follows the chosen file type, still passes with the default progress script in place.